Let users enter a target month for being debt free and find the smallest monthly power payment that gets the proposed plan there. Each trial needs the proposed plan's debt-free figures, but working those out today means building the full plan figures.

Today the debt-free figures for one set of loans come from DebtFreeOf. It sits in an anonymous namespace in the plan-figures source and only ComputePlanFigures calls it, once for CurrentPlan and once for ProposedPlan. The new goal search recalculates the plan many times while it bisects over the power payment. On each trial it needs only the proposed plan's months, date and never-paid-off debts, not the payoffs, new-loan figures or schedule. So I'm moving that helper out of the anonymous namespace unchanged and declaring it in the header as ComputeDebtFreeFigures. ComputePlanFigures then calls it under the new name. I'm choosing this over calling ComputePlanFigures and taking its `proposed` member, because that does far more work per trial than the search needs.

I'm also giving DebtFreeFigures a defaulted operator==, so tests can assert that the goal search's reported `proposed` figures match what ComputeDebtFreeFigures returns for a plan calculated at the found payment. Tests should cover several cases. One is a goal met with no power payment. Another is a goal that can't be met even at the largest power payment. A third checks that one cent less than the found payment misses the goal. Never-paid-off debts must still count as not debt free.